Several unit test files each define their own copy of the same helpers: errorOf, errorCode, and the file helpers slurp and spit. The copies have already drifted a little. Tests should share one definition of these helpers so that a fix or change is made in one place and stays consistent across suites.

Right now each test file keeps a private copy of its helpers in an anonymous namespace. In this file, errorOf runs a callable and catches ErrorHandlingException. It captures pendingError().code and the Latin-1 text, calls clearPendingError, and returns {0, ""} when nothing is thrown. Other files repeat this with small differences. One version has a comment and spells out std::pair instead of Pair. The errorCode variants return only the code and never clear the pending error. A file-based test also has its own slurp and spit. I want to move these helpers into a shared test header that every suite includes, then delete the local copies.

Which behavior to keep matters. errorCode leaves the error pending and errorOf clears it, so the shared versions must keep each function's existing semantics, or the assertions in those suites could change. Pair is still used locally here and stays. The anonymous namespace in the Vec test ends up empty, which is harmless. After the move, every suite should build against the shared header, and its existing tests should pass with the same error codes and texts.